Failures thrown from the handlers that start real work today escape through Qt's event delivery and rely on the application's notify override to catch them. Qt does not promise to survive an exception passing through its code. Such failures should be caught and reported before they reach Qt, with the same message the application-wide catch shows now.

Right now ErrorReportingApplication::notify wraps QApplication::notify and catches a std::exception, showing its what() text, or anything else, showing a general message. Both go through ShowErrorReport with activeWindow(). By then the exception has already unwound through Qt's event-dispatch frames, and Qt gives no guarantee about its state after that. Handlers such as FolderList::EnterEntry, TForm1::SpeedButton1Click and the style-sheet button let failures escape this way. So the handlers that start work have to catch their own failures. Those reports should read exactly like the application-wide one, so I want one shared routine to call from inside a catch (...). It rethrows and sorts std::exception from everything else, and notify uses it as well. That keeps the wording in one place instead of copying the two-branch catch into every handler.

The routine relies on a current exception, so the header has to say it may only be called from inside a catch block. Otherwise a bare throw ends in std::terminate.

Each handler passes its own parent: window() in FolderList, this in TForm1. SpeedButton1Click keeps its ERunStopped catch ahead of the general one, so a closed window still stays silent. SpeedButton4Click's body moves into a helper so the try stays short. In DriveComboBox1Change, RootOf moves inside the existing try.

A test should throw a std::exception and a non-standard value from a handler and check the text each one reports. It should also check that notify still returns false for the event.